The map-command code is hard to read because it is full of bare numbers: sound ids 1, 32 and 4, the click mode passed to mouse checks, division status 2, and scene id 50. Each call also repeats the sound-off setting. I want these written as names that say what they mean, with no change in what the game does. There is one real bug to fix as well. In the sortie command, cancelling the choice of a target cell should leave the command cleanly. Today it seems to keep the player in the division-and-cell loop instead.

Across these map and base command routines, every menu loop does the same few things. It checks `WasMouseClicked(1, 1)` for a right click and plays `PlaySoundEffect(1, 0, Settings.SoundOff)` to cancel. It checks `WasMouseClicked(0, 1)` for a left click and plays `PlaySoundEffect(32, ...)` to confirm. Division state is compared against raw status values, and `CommandFieldDivision` leaves when `SceneId == 50`. A reader has to already know that 1 is the cancel sound, that 2 means "on the map", and that 50 means "return to title". The other files in this work are getting the same treatment, with scene 1 as the turn, status 1 as in-base, status 3 as in-dungeon, and 52 as the ending. So I want one shared vocabulary and not one file's private convention.

I'll use named constants for the click mode, the cancel/decide/move sounds, the on-map status and the return-to-title scene. I'll also add a small `PlayUiSound` call that reads the sound-off setting itself, so callers stop passing `0, Settings.SoundOff` every time. I could have added local `#define`s or per-file enums. But the same numbers appear in the action menu, the turn loop and the round processing, so shared names are the only way to keep them consistent. Elsewhere some one-off sounds (10, 15, 33, 18) stay numeric for now, and that is fine. What matters is that each replaced value maps to exactly the old number, because this part is meant to change nothing.

The behaviour fix is in `RunSortieCommand`. After a cell choice that doesn't place the division, the loop currently resets `Settings.MapDepthView`, recenters on `baseCell`, clears the reach maps and moves the mouse back. It then checks `QuitFlag`, sleeps 30 ms and goes around again. The division list at the top of that loop picks a division at once rather than letting the player back out of a real list. So going around again probably just drops the player straight back into the cell choice, and a right-click cancel never gets them out. Until the list is a proper interactive one, the right outcome is to leave the command on cancel. I'll restore the mouse and break, and add a TODO saying the real list should return the player to it.

The cleanup doesn't need repeating inside the loop. The code after the loop already sets `Settings.MapDepthView = depth` and calls `CenterMapOnCell(baseCell)`, and it probably also clears the reach maps; I should confirm that before dropping the in-loop `ClearReachMaps`. The `QuitFlag` check and the sleep become pointless once the path always breaks. The successful path already breaks after `PlaceDivisionOnField`, so both ways out now meet at the same restore.

In `CommandFieldDivision` the logic itself stays put. The command still only runs for on-map divisions, and it still leaves after an action that takes the division off the map or when `d.Acted >= 2`. It still leaves on the return-to-title scene or a quit, and still recenters under `SituationalFlatView` only if the division remains on the map. The named comparisons must match the old `2` and `50` exactly. A status that is neither on-map nor anything else must keep the same truth value it had before.

A test should check three things. First, right-click cancel in the base menu, the field command and the move confirmation still plays sound 1 and returns. Second, decide still plays 32 and move still plays 4. Third, the named status and scene values equal 2 and 50. For the sortie, cancelling the cell choice should exit `RunSortieCommand` with the depth view restored and the map centered on the base cell, and not loop back into another cell choice.